Replay files with damaged input are treated as sound today. A stage whose data block is truncated, inflates to the wrong length, or is missing for a player who was present still shows up as playable and then runs on zeroed input, and the stage list cannot tell such a stage from a good one. Playback also has no way to say when it stops matching what was recorded; only the final scores are compared. And watching a replay can leave the player's own difficulty, stage, play mode and records changed afterwards. Damaged stages should be refused and named, divergence should be reported at a frame, and the player's choices should come back unchanged.

Right now `Load` reads each player's data entry for a stage and keeps any block that is non-empty and fits the arena. It never checks that the block actually inflates to `frameCount` bytes, and it does not notice when a player who is present at the start has no block at all. The check only happens later, in `loadStageInput`. That function allocates an arena buffer the size of the frame count, inflates into it, and on failure zeroes the buffer and carries on. So a broken stage plays as if the player pressed nothing. `StageMask` only looks for a readable stage record, so the list helpers advertise the same broken stages.

I want the soundness decision made once, when the file is read, and shared by `Load` and `StageMask` so the two cannot disagree. I'll move block reading into one helper that takes the arena as a parameter, because `StageMask` is static and needs its own temporary arena. That helper decides whether the stage is whole. A stage is whole only if every block it holds inflates to exactly the frame count and every present player has a block. If any part fails, I free all the blocks I took for that stage, so a half-loaded stage never survives. `Load` then sets a bit in a damaged mask instead of installing the record, and `StageMask` reports the same bits through a new optional out-parameter. The two masks must never overlap.

To check the inflated length without holding the whole stream, I inflate into a fixed 4096-byte chunk in a loop. The loop stops on a zlib error, at stream end, or as soon as `total_out` passes the frame count. That means an oversized or endless stream is cut off early. Because the length is proven at load, `loadStageInput` can inflate straight into the stream vector and drop the arena buffer. That also removes the case where a large stage silently failed to get a buffer. I'll keep the failure branch anyway and have it zero the stream.

For divergence, I'll record a trail of marks while playing: at every frame that is a multiple of `kTrailInterval`, I store the frame number and a digest of the task state. The number of marks is capped at `kMaxStageFrames / kTrailInterval`. `EndStage` keeps the marks only when the stage is actually stored, and `writeFile` writes them as a `_CHECK` entry next to a stage that has a block. During playback I compare each stored mark when its frame comes up and remember the first frame where the digest differs. If the stage ends with marks still unvisited, that also counts as a departure, at the next unvisited mark's frame. A trail read from a file can be hostile, so reading caps the bytes at one mark per frame and stops at the first mark that is not strictly rising or lies outside (0, frameCount). `setTrail` goes through the same filter.

Separately, playback must not clobber the player's choices. `StartPlayback` saves difficulty, stage index, play mode and records through a new binding, and `Reset` puts them back. Starting a playback while another is running keeps the first saved copy. When recording begins, the saved copy is dropped, because what is being recorded is now the player's choice. The single config pointer becomes part of that binding, so the settings code needs to follow it.

Tests should cover these cases: a stage with a missing or non-inflating block for a present player is left out and marked damaged; an absent player's garbage block also counts as damage; `StageMask` and `Load` agree on both masks; `ReadTrail` output is always rising and inside the stage for any input bytes; and a tampered trail reports a departure frame. The replay checker should probably also visit damaged stages and report them.